The test that checks the client file reader's conversions against the C library carries one long, uncommented list of inputs. Many of them are decimal numbers of assorted sizes and precisions, such as overflowing and underflowing exponents, leading or trailing points, and very long digit strings. A dedicated test for the decimal conversion is meant to own those, so the overlap makes this test slower to read and unclear in purpose. I want it to keep only what it uniquely covers, say in a comment what that is, and still check every case against the C library as strictly as before.

Right now ConversionsMatchTheCLibrary builds a local array, inputs, with about forty strings. For each one it compares ConvertAtoi with std::atoi and with a truncated std::atol, runs further checks whose details I leave untouched, and calls ConvertHex on a member preset to 0xDEADBEEF. That member must end up equal to the scanned value when sscanf matched and unchanged otherwise. After the loop, kNotDecimal pins ConvertAtof on names and hexadecimal, where strtod reads more than the client files' decimal syntax. The list mixes three concerns: integer parsing around blanks, signs and trailing text; hexadecimal with and without its prefix; and decimal numbers of every shape. The decimal conversion's own test is meant to cover that last group bit for bit, so repeating it here adds noise and hides what this test is for.

I am dropping the cases that are really about decimal precision or range. These are "-0", "1.5e308", "1e400", "-1e-400", ".5", "-.5e1", "5.", ".", "1e" and "99999999999999999999999". I am also dropping the bare "inf", since kNotDecimal already covers it alongside "+inf" and "infinity". Some decimal-shaped inputs stay because they exercise the integer and hex paths: "3.75", "1e3", "+.25", "2e+", "3E-2x", "1.5.5" and "1,5". They show the integer readers stopping at the first non-digit and an exponent sign with no digits after it. I am not dropping anything that tests the int edges ("2147483647", "2147483648", "-2147483649"), whitespace such as "\v7" and " \t12", or hex with and without its prefix ("0x1A", "0x", "ffffffff", "100000000", "G1", "  a3").

Rather than keep a named array, I am turning the loop body into a lambda, expectAsTheCLibrary, which captures kNotDecimal. I then feed it two braced lists. The first holds the general cases. The second holds the long edges, "-9223372036854775808", "-9223372036854775809" and "18446744073709551617", kept apart so they are easy to find. I considered keeping one array with comments between the entries, but the lambda makes it cheap to group inputs and to add groups later without changing the checks. I am leaving the assertions inside the body exactly as they are.

A comment above the test states its scope: blanks, signs and text around a number, exponents without digits, the edges of int and long, and hexadecimal with and without its prefix. It also points decimal numbers to the decimal conversion's test. I should check that the other test really covers the decimal inputs I am removing, especially the overflow and underflow cases and "-0". Otherwise they should move there rather than disappear.